The poll cycle waits for an answer by counting ticks, and every receive event restarts that count. Bytes that keep arriving, from noise or from another master on a shared line, can hold a request open forever instead of ending it as a missed reply. On a real serial line, bytes that reach us while our own request is still being sent, or a frame that finishes sooner than it could possibly travel, are still taken as the answer. Every exchange should have a hard deadline. Impossible answers should count as noise. The user should be told once per opening when another master's traffic appears.

Today the cycle has one clock for the answer, s_.TickCount. Send zeroes it and the receive path restarts it. Tick gives up only when TickCount passes timeoutTicks_, and even then it first takes any bytes still waiting and returns. A steady drip of bytes therefore keeps resetting the count and the exchange never ends. Nothing asks when a byte arrived relative to our own frame, so a frame that overlapped our request or came back impossibly fast is decoded like any other.

The silence rule needs TicksCount to restart on receive, so it has to keep doing that. I will not bend it into a deadline. Instead I add a second count, sinceSendTicks_. Send zeroes it and it counts up while ReadyToSend is 0. It runs in Tick and also in CountIdleTicks, because a caller that sleeps through ticks must count them here too. Send sets deadlineTicks_ from the line time of the request plus the expected answer length, plus a 10 ms turnaround allowance, all converted with the stored tickMs_, plus timeoutTicks_. On a network line the time-out already carries the network allowance. TicksToNextEvent must take the smaller of the time-out and the deadline, or a sleeping caller would oversleep the deadline.

At the deadline, bytes that are waiting are still read, because a real answer may be among them. If the request is still awaiting after that read and the deadline has passed, the exchange ends as NoReply and a miss is counted, rather than returning to wait again. The time-out branch keeps its old behaviour of returning after a late read while still inside the deadline.

The physical check only makes sense when bytes keep their time on the wire, as on a UART, a USB adapter or a device server's raw port. A pty or a Modbus TCP gateway hands bytes on at once and would be falsely rejected. So ILinePort gets NowNs, ArrivalNs and KeepsLineTime, and the default KeepsLineTime is false. The session decides per line, by kind, with an option and an environment override, and passes the result through SetLineTiming. writtenNs_ is taken before the write, since the frame cannot be on the wire sooner than that. Bytes that arrive before the request's line time has elapsed count as collided. A frame that completes sooner than the request and its own bytes could travel counts as early. Both comparisons allow LineClockToleranceNs, which is 2 ms plus 3% of the line time, so that clock disagreement and a slightly off baud rate do not reject real answers. The judgement moves into Take, JudgeCollected and Noise. After one frame is concluded, the bytes behind it are judged next while the request still awaits.

Noise gets fed to an OtherMasterWatch, which also learns of each request we send. When it recognises another master's frame, the client's new OtherMasterSeen hook fires once, and SetLineTiming resets the watch so the notice can come again on the next opening. The hook is optional with an empty default, so existing clients are unaffected. The session re-emits it as a signal.

Tests should pin down several things. A stream of bytes spaced under the time-out still ends at DeadlineTicks with one miss. A sleeping caller wakes at the deadline. A valid answer that is waiting unread at the deadline is still taken. On a line that keeps time, bytes overlapping the request raise CollidedBytes, and a too-fast frame raises EarlyFrames without being delivered as an answer. The same frames on a line that does not keep time are accepted. OtherMasterSeen fires exactly once until the line is reopened.